On a batch-installed printer, the trays that its settings file supplies get overwritten. Whenever device options are fetched during devmode preparation, the default trays the device reports replace them. A batch-installed printer should keep the trays its settings file gave, and other printers should still take the device's default trays.

Today RunOptions takes the device-options path when the caller asks for device options. It loads bidi settings if the ini flag says so, and then, whenever PerFetchDeviceOptions succeeds, it calls PerApplyDefaultTrays unconditionally. For a printer installed from a batch settings file, the trays that file set up are clobbered by whatever the device reports. I want to skip the tray application when PerGetBatchInstallSettingsFile reports a settings file for this printer. I still let the fetch itself run, because other option state may depend on it. I also leave the tray step out of PerFetchDeviceOptions, so that function keeps its one job.

The declarations of PerRefreshPresetList, PerGetBatchInstallSettingsFile and CfgBuildDefaultBuffer are moving out of the pending header into a preset-files header, so this file must include that header. I also include the default-section header. The batch getter currently returns 0 for "none yet", so until it can name a file the behaviour stays as it is now. A test should check two things. When a batch settings file is present, the trays survive a device-options fetch. Without one, the device's default trays are still applied.